Announcements sent to outputs carry an empty category, so webhook and other receivers can't tell dividends from results without parsing the headline themselves. Fill the category with the announcement's classified key (for example "dividends"). Also reject `--rule` values that name no existing rule, so an output can't be tied to a rule that doesn't exist.

Today every OutputItem is built by brace-initialising its four fields, and the header still says category is "empty until announcements are classified". The test sample in OutputMessage::sample passes `{}` for the category. Classification now exists in AnnouncementCategory, so I want one place that fills the category from the headline rather than leaving each caller to pass a string it might get wrong. A static OutputItem::of(announcement, company, rule) does that by storing AnnouncementCategory::key(AnnouncementCategory::of(announcement)). The sample message switches to it. The other sites that build items probably need switching too, and I still have to look for them. The sender test should check that the body's category is "dividends" while rule carries the rule's own name.

While I'm here, the add verb accepts any `--rule` string. OutputsCommand will take a list of valid names: Rule::kWatchlistName plus each name in preferences.rules(). An empty rule stays allowed, meaning everything is notified. Tests should add "Watchlist" successfully and get a usage error for an unknown rule.